The edit-field round-trip test treats a "0.00%" format as if it just appended a percent sign to the stored number: it stores 12.5 in the rate column and expects it to display as "12.50%". That is not how a percent format works. A percent display shows the stored value multiplied by 100, so 12.50% should come from 0.125, and typing 7.25% should store 0.0725. The test should hold that meaning, so the percent column both displays and stores the right value.

Right now the rate entry in kCases starts from 12.5, expects "12.50%" on display, and expects "7.25%" to be stored back as 7.25. The dataobject column is declared decimal(2), and the table is created with rate decimal(12,2). The whole case assumes the percent sign is only decoration. A percent mask means the value scaled by 100, though. So the test fixture as written pins the wrong behaviour, and any formatting code that scales correctly would fail it.

I'm changing the rate case so that 0.125 is the initial value and the unformatted text, "12.50%" is still the formatted display, and the user's "7.25%" stores 0.0725. Once the values are fractions, two decimal places are no longer enough. With a scale of 2, 0.125 would round to 0.13, and 0.0725 would round to 0.07. So the rate column needs a scale of 4, both in the dataobject column type (decimal(4)) and in the CREATE TABLE DDL (decimal(12,4)). I change both together so the descriptor and the database agree.

The other cases stay as they are. The edge case I care about is the round trip: typed text with a percent sign has to be divided by 100 on the way in, and the stored fraction multiplied by 100 on the way out. Both steps must keep 0.0725 exact at scale 4, rather than drifting to something like 0.072499. The edit and format code probably needs to do the percent scaling in both directions to meet this. I still need to check whether it already handles the "%" mask that way.